When the program gives up on a reply frame that is still arriving, the recorder logs the bytes that arrive afterwards as if they began a new frame or were noise. A purge already has these bytes thrown away with the frame they belong to, and giving up should do the same. If the tail stops arriving for a while, later bytes should be read as fresh traffic again.

Today purgedAt builds a Link::FrameTail from the half-received frame. It feeds it the reply head, kReplyStart and the byte frame_[1], and the bytes of frame_ from index 2 up to frameCount_, so receivedAt can pass over the rest. closeExchange does nothing like this. When rx_ is not Hunt it just emits the partial frame, and whatever remains of that frame is then decoded as fresh input. I'll move the tail setup into a helper, followTail. Both purgedAt and the rx_ != Hunt branch of closeExchange call it. It returns early if a tail is already open, which matters because purgedAt calls followTail and then closeExchange. For the framing it checks frameKeyFramed_ as well as keyFraming_, not keyFraming_ alone as the purge code does now.

Since a tail can now be opened for a frame whose rest never arrives, it must not swallow traffic forever. I'll record tailLastUs_, starting it at the later of ex_.lastByteUs and lastRowUs_ and refreshing it on every tail byte. receivedAt clears the tail once the gap exceeds Link::kTailGapMs. Tests should cover both cases: a give-up followed by the rest of the frame, where the rest is dropped, and a give-up followed by a long silence and then a new frame, where the new frame is decoded. A purge followed by closeExchange should also open the tail only once.